Pages call the helper `run` to await an API call and show a success or error toast, but it only takes a callable that returns a `QCoro::Task`. Callers writing a capturing lambda inline inside the `co_await` crash or misbehave under GCC 12, because that compiler destroys such a lambda twice. A one-step call such as a delete should need no lambda at all. I want `run` to accept a task directly, as in `co_await run(this, app.api().del(path), ...)`. Multi-step actions should keep working when the lambda is bound to a name first. Toast and result behaviour must not change.

Today `run` is a single template over `Action`. It invokes `action()` inside the `co_await`, works out the value type through `detail::TaskValue` on `std::invoke_result_t<Action>`, and returns a bool for void or a `std::optional<T>` otherwise. Every failure becomes an error toast, and toasts appear only while the `QPointer` to the view is alive. Because it only takes callables, even a single API call must be wrapped in a lambda. Those lambdas tend to be written with captures right inside the `co_await run(...)` expression, which is the pattern GCC 12 miscompiles by destroying the lambda temporary twice.

My fix makes the core overload take a `QCoro::Task<T>` by value and await `std::move(task)`. The return type becomes a shared alias, `RunResult<T>`, so both overloads spell it the same way. The callable overload stays for multi-step work. It stores `action` as a parameter, so the lambda lives in the coroutine frame, calls it once into a named task, and forwards to `run<T>`. The explicit `<T>` does not change which overload is chosen. Without it, overload resolution between the task-taking template and the `Action` template would still pick the task-taking one for a `QCoro::Task` argument, since it is more specialized. I leave the catch and the failure path as they are.

The GCC issue also has to be dealt with at call sites. An inline lambda argument is still a temporary inside a `co_await` expression. So the comment tells callers to name the lambda first, and the download helper is rewritten to bind `action`, build the task, then await it. Other call sites probably need the same look. The table changes copy `onTap` and the state pointer before calling them, and defer deletion of cards and pager content. They fix a related hazard: a handler that rebuilds the widget tree would otherwise destroy the state or widget it is running from.

Tests should cover a direct task that succeeds and gives its value plus the success toast, and a void task that gives true. A throwing task should give `std::nullopt` or false with an error toast. A view destroyed mid-await should get no toast. A named multi-step lambda should give the same results. Clicking a sortable header or a card that rebuilds the table should not crash.